The beam section design treats every section as a plain b × h rectangle, so a T or I section is refused outright with "截面型式 … 不能计算". Engineers need to enter flanged beams in the dialog and have them designed with their flanges. The report should also say which T-section case applied, and it should give the effective flange width when the typed width is cut down. At a support or frame joint, the moment is hogging and the top flange is in tension, and the design must account for that.

Today the header declares liang_kind_refusal next to zhu_kind_refusal. The beam design and the dialog's 计算 call it to refuse any kind other than a rectangle, and liang_check checks the kind's flanges only for being above 0 and leaving a web. I'm dropping liang_kind_refusal from the header because a T or I section will now be designed, not refused. The column keeps its refusal. liang_check gains one rule: a flange may not be narrower than the web. The header comments for liang_check and liang_design need updating to describe this. The flanges now carry the bending, and the web still takes shear and torsion. The case is named in a line before the steel.

The alternative the code suggests is to keep refusing and just relabel the message. But the dialog tests now expect the flange edits to be shown and enabled for T and I sections, so the design really has to handle them. Edge cases follow from which flange is in compression. Under hogging, the compression flange is an I section's bottom flange, and a T section has none, so it is designed as b × h. The effective width is capped at l0/3, and also at b + 12hf' when hf'/h0 < 0.1. The report needs the first-type, second-type and ξb·h0 lines. A test should pin the worked T-beam values: flange moment 1868.72 kN·m and As 2147 mm².